The generated constructor tags the release of a failed construction with the module's .kiv file name, for example "m/Widget.kiv". It should use the module's short name, its stem as a VORN_SRC, such as "m/Widget", along with the line in the generated file. The test expectation has to follow.

Right now emitConstructor builds its release tag as cstr(m.stem + ".kiv"). So the ofree call on a failed construction reads ofree("widgetNewL", "m/Widget.kiv", __LINE__, record). The file name says .kiv, but __LINE__ counts lines in the generated C file, so the name and line point at different files. What is wanted is the module's short name, its stem, which reads like a VORN_SRC. Alongside __LINE__ that is an honest location. I'll switch here to cstr(m.stem) and reword the comment above the function to match. The allocation keeps the caller's func, file and line.

In the ConstructorsAreGeneratedWithoutReflection test, the expected ofree string changes to "m/Widget". The other expectations stay as they are: disposableAllocL, TRY_FINALIZER, widgetInit, heapBlock and the missing KIV_FUNC_widgetInit. Some other emitted or expected output may still assume the .kiv-suffixed tag, so I should probably grep for it.